The main window manages the open tile archive layer by hand. It is a raw pointer that has a Qt parent and is also deleted explicitly on replacement and on loss. Ownership is therefore split between the object tree and manual deletes. I want the window to be the sole owner of that layer, freed automatically on replace, on loss and on shutdown, with no double deletion and no leak.

Right now OpenTileArchive builds a TMbTilesLayer with `this` as its parent, releases it from the unique_ptr into the raw FTileArchive, and deletes the previous one by hand. TileArchiveLost also deletes and nulls it. The object has two owners: the Qt parent and these manual deletes. Teardown order at window destruction then depends on QObject child cleanup and not on anything explicit. I'll make FTileArchive a std::unique_ptr<TMbTilesLayer> in the header and stop passing `this` as parent. Replacement then becomes a move assignment and loss becomes reset(). The constructor's parent parameter probably still has a default, so that needs checking. Any destructor code that deletes FTileArchive must go, and other uses like FTileArchive->Archive() or boolean tests still work on a unique_ptr.

The order stays the same: tmsMap->SetTileArchive gets the new layer's MapLayer() before the old layer is destroyed by the move, so the map never refers to a freed layer. The Lost signal is queued. A late Lost from an old archive is filtered by the file-name check. A test should open an archive, open another, simulate loss, and close the window without crashing or leaking.